When a worker replaces a row's text after the tree has already been painted (for example a "validating..." status turning into a long verdict), the window invalidates that row, but it keeps its old height. The new text is clipped to the original single line. Invalidating a row should give it the height its current text needs on the next paint.

Right now `VirtualTree::invalidateNode` ignores its node and just calls `invalidate()` to repaint everything. The row's `measured` flag stays true, so its cached height is reused after the text changes. Only `reinitHeight` clears `measured`. The window calls `invalidateNode` when a worker reports, so I'd rather make that call do the right thing than ask every caller to know about `reinitHeight`. `invalidateNode` will clear `measured` on a non-null node and then repaint the whole area, since rows below may shift. I'll document that in the header. `reinitHeight` then only needs to call `invalidateNode`.

The catch is that `setSelected`, `clearSelection` and `setFocus` currently use `invalidateNode` only to get a repaint. With the new behaviour, every selection or focus change would remeasure rows for nothing. Those calls should switch to plain `invalidate()`. Other callers of `invalidateNode` probably need a look for the same reason. The test should add a short status row, paint, replace its value with a long repeated sentence, call `invalidateNode`, paint again, and check that the row's height is more than twice what it was.